Several source lines run past the project's column limit, so the formatter check flags them and reviews are noisy. One of them is the construction of the key-hint label in the sync editor panel. Reflow these lines to match the formatter's style, with no change in behaviour.

In SyncEditorPanel's constructor, key_line_ is assigned a new QLabel built from a long translated hint string ("X play · C pause · V stop · Space set time · + − nudge"), all on one line. That line is too long for the formatter's limit. The fix is purely layout: I break after the assignment operator and put the whole new-expression on a continuation line. This keeps the Tr(...) call and its string literal intact. Splitting the string literal would change what translators see and risk mangling the escaped middle dots and minus sign.

The same pass also touches other files. It reorders includes into the formatter's sorted order, breaks long single-statement if and for bodies, rewraps a QCOMPARE, and puts each entry of the bar button table on its own row. None of this should alter behaviour. Existing tests should pass unchanged, and the formatter's check should report nothing on these files.